Qt's file dialog saves its history and last folder into the user's own QtProject.conf every time the program closes one. This happens even when the program was told to use a different settings file, so it leaves traces outside its own settings. The chooser also always opens in the current working directory instead of the folder the caller asks for, or the home folder when none is given.

The "Error" box has two problems. A system message that happens to look like markup can be shown wrongly. Long paths can't be laid out readably, and the starter's own output has nowhere to go as details.

Today `QtFileChooser::ChooseFile` builds a fresh `QFileDialog` on the stack for every choice. It sets the non-native option, open mode and a size based on the font, and points it at `QDir::currentPath()`. When that dialog is destroyed, Qt writes its history and last directory to QtProject.conf. That ignores whatever settings file the program was given, and there is no option to stop it. Since the write happens on destruction, the only reliable way to avoid it is never to destroy the dialog. I'll keep one dialog for the whole run, built lazily in a function-local static, and leave it alive so its history stays in memory.

A long-lived dialog creates two issues. The first is ownership. If I parent it to the caller's window for good, closing that window deletes it, and the write happens anyway. So a small scoped helper gives it the caller as parent for one use and takes it back to no parent afterward. Both calls pass the dialog's current `windowFlags()` so it stays a top-level dialog rather than turning into a child widget. The second issue is leftover state. Everything the old code got for free from a fresh object now has to be set on each use. That covers file mode, the `HideNameFilterDetails` option, the name filter and the window title. The folder branch and the branch with no pattern both need an explicit "All Files (*)" filter with details shown, or they would inherit the "Zeus.exe" filter from an earlier call. The file branch also needs an explicit "Open" title, or it would keep the hint title from a folder choice. The name box needs clearing too, so an earlier entry does not carry over. I'll find it through the child object name `fileNameEdit`, which is probably Qt's internal name in its own dialog. If it isn't found I simply skip the clear, and `selectFile` still sets the intended name in the file branch.

The starting folder should come from the request and not from the process's working directory. `FileChoiceRequest` needs an `initialFolder`, decoded with `QFile::decodeName` like the initial text, with `QDir::homePath()` when it is empty. The code that fills requests still needs a look, to make sure it passes the right folder.

On the message side, `ShowInformation` builds a `QMessageBox` with the default automatic format. A system error string that looks like a tag could then be read as rich text. I'll force `Qt::PlainText` there. The error box after a failed start or help now composes escaped HTML, so long paths can wrap at their separators, and it wants the starter's output behind "Show Details...". That calls for a second entry, `ShowInformationWithDetails`, which sets `Qt::RichText` and only calls `setDetailedText` when the details are non-empty. Otherwise an empty details button would appear. The `MessageBoxes` interface and the test fake both need this method. The fake should record the rich text it receives.

Tests should check three things. The plain box shows markup-like text literally. The detailed box carries the HTML and adds details only when they are given. The composed error text wraps only after separators or the closing quote. For the chooser, a test should confirm that it starts in the requested folder, or home when none is given. It should also confirm that a second use after a pattern-based one shows all files and the right title, and that the name box starts empty. Ideally one test checks that no QtProject.conf appears under a temporary config home after a few uses.

Parenting and unparenting repeatedly on one widget should be checked by hand across a few open-and-close cycles. The goal is to confirm that the dialog stays modal to the right window and keeps its size.